Saving the comparison results opens the file dialog in the program's own install folder. Users usually cannot write there, so the save tends to fail. The dialog should open in the user's documents folder, or in their home folder when there is no documents folder.

TFcompare::SaveButtonClick names the file after DayNumber of today's date. It passes paths::programDir() to options_.ChooseSaveFile as the starting folder. For an installed program that folder normally belongs to the system, so the user browses to a place they cannot write, and SaveResults then fails with "Cannot write the results to …". I will take the starting folder from QStandardPaths::writableLocation(DocumentsLocation). That respects what the desktop calls the documents folder, which is better than hard-coding a path under home. Qt can return an empty string, or a path that does not exist yet, so in both cases I fall back to QDir::homePath(). This needs the QDir and QStandardPaths includes.

For the test, the fake ChooseSaveFile should record the folder it receives. The test then points XDG_CONFIG_HOME at a folder holding a user-dirs.dirs file that names a scratch documents folder, creates that folder, and checks that the dialog is given exactly that path. It must put the environment variable back afterwards.